The rack simulator and the tarvik configuration code each carry their own copies of the rack bus layout. That layout covers the QBT card at address 0, the ZUPA at 14, the decoder at 15, and the expansion housing controllers at 31 and 47. It also covers the identification, variant and sub-variant function numbers, the decoder kind bits, and the two function/bit pairs that switch the ZUPA's sense line to the measuring bus. Many of these are bare literals. If one side changes and the other does not, the simulator silently stops matching the hardware. The layout should be defined once and shared by both sides.

In the simulator's rack model, much of the bus layout is written inline. The QBT is found with cards.find(0), and a conversion starts only on system 0, card 0, function 4 with bit 1 set. The expansion controllers are recognised as cards 31 and 47 at function 0. The relay card type is a bare 1, and its variant is answered at functions 12 and 14. kindBits returns 0x10, 0x20 and 0x40. measure() ORs nothing and ANDs two hard-coded checks: function 3 bit 0x40 and function 7 bit 0x80 on the ZUPA card. Some file-local constants also exist, namely kQbt520, kQbt860, kDecoderCard, kZupaCard and kIdentification. The tarvik side repeats all of this under other names, such as kBit945 and kExpansion1Address. The meaning of those two ZUPA bits is written in a comment here and as two write calls in zupaSupplyCheck.

The actual problem is duplication. The simulator exists to answer exactly as the real rack does, so it has to agree with the detection code in TestsystemConnection and readFromHardware. Today nothing ties the two together. A changed sense bit or decoder bit on one side would make the simulated rack report a missing supply or the wrong system kind, and nothing would fail to compile.

I'll put a shared header under common/devices and give it a kw::rack_bus namespace. It will hold the card addresses (kQbtCard, kZupaCard, kDecoderCard, kExpansion1Controller, kExpansion2Controller), the function numbers (kIdentification, kVariant, kSubVariant), the QBT type codes, kRelayCardType, and the decoder bits kDecoderBit930, kDecoderBit945 and kDecoderBitUlm. The ZUPA sense switch becomes a small table, kZupaSenseSwitch, whose entries are FunctionBit pairs. I prefer a table to two more named constants because both sides iterate over the same data. The connection writes each pair, and the model checks each pair with std::ranges::all_of. Adding or changing a pair then cannot leave the writer and the checker out of step. Each file pulls the names in with a using-directive inside its anonymous namespace, which keeps call sites short. The local constants are removed so that two definitions cannot shadow or conflict. I am deliberately not moving the system-kind numbers 2 through 5 or the sense voltages into the header. The voltages belong to the model and the threshold belongs to the detector, and they are not bus layout.

Behaviour has to stay identical. all_of over the two pairs reproduces the old AND exactly, as long as every entry's bit is nonzero. The TQD split, where the low byte goes to kVariant and the high byte to kSubVariant, is left unchanged. Function 4, the conversion start, stays literal because only the QBT path uses it. Card 0 and the QBT slot are now the same named thing on both sides, including system.slots[kQbtCard] in identifyCard. That works because the slot index there is the card address.

Other files need updating too. The rack file parser's address checks and settleKind use 14, 15, 31 and 47. The card-family mapping treats address 14 specially, and it should use kZupaCard as well. The German error messages that name the addresses stay as text. It is probably worth checking whether any other file still hard-codes these numbers.

Tests should pin down that a simulated rack with a ZUPA of variant 1 is reported as supplied only after both sense writes, and not after just one. They should also check that the decoder kind bits give kinds 2, 3 and 4/5 through systemKind against the model. Expansion detection at 31 and 47 and QBT identification for both the 520 and 860 types should round-trip unchanged.